Literal program text with non-ASCII letters can still reach the program's code page 850 text as raw UTF-8 bytes. Passing a plain "..." literal to cp is one route, and column headings typed as const char* are another. Such text shows up garbled. Every literal that becomes program text should be forced through the UTF-8 to code page 850 conversion, so the mistake can no longer compile.

Today there are two cp overloads, one taking std::string_view and one taking std::u8string_view. Because of the string_view overload, cp("übernommen") compiles, and nothing stops a plain literal carrying UTF-8 bytes from going straight into a Bytes, a std::string or a const char* heading. The browse column structs hold headings as const char* marked only by a "UTF-8" comment, so a heading like "Zählung" depends on someone remembering to convert it. My plan is to drop the string_view overload and keep only cp(std::u8string_view). A u8 literal is const char8_t[], which converts to none of the byte types, so the type system forces it through cp. The headings become const char8_t*, and callers such as infset and MINFO switch to cp(u8"..."). For plain literals the build itself refuses letters beyond ASCII, a rule set in cmake/Korvan.cmake. Tests that really want UTF-8 bytes in keys therefore spell them with hex escapes such as "\xC3\x84hre", or use char8_t arrays. The header comment should state this rule and point to platform/core/codepage.h for converting UTF-8 text that is not a literal. Tests should pin down that cp(u8"Zählung") yields the code page 850 bytes and that the headings display correctly.